The fake plug-in used by tests can print, write files, list its arguments, sleep and exit, but it cannot keep a copy of an input file. When the host deletes that input after the plug-in ends, a test has no way to check what the plug-in actually received. A command that copies a file's bytes to a new file, with either path given as $N, would fix this.

The helper runs a list of commands. Each one is a word followed by the rest of the line. Today it can print to standard output or standard error, write literal text into a file, dump the working folder and the arguments into a file, sleep, ignore termination, exit with a status, or crash. fileName resolves $N to the N-th argument, so a test can aim a write at a path the host chose. Nothing, though, reads a file that the host handed in. An input that gets cleaned up after the run is gone before the test can look at it. I'm adding a copy command that takes FROM and TO and writes the bytes of FROM into a new TO through the same writeFile.

I split rest with an istringstream. That means neither path may contain spaces, and that's fine for temp paths passed as $N. I open the input in binary mode so the bytes come through unchanged. If the input can't be read, or the write fails, the helper returns 90, the same code the other file commands use, so a test can tell a failed copy from an ordinary exit. The header comment needs the new command, and it should say that $N works for FROM and TO. A test should check that the copy matches the input byte for byte, that $N resolution works for both paths, and that a missing source ends with status 90.